The settings tabs (cloud services, main settings and others) each build the same "Изменить"/"Сохранить" button row under their panel and register it with the settings editor by hand. This duplication should go, so that every tab gets an identical row and identical wiring without repeating the code.

Right now CloudServicesTab builds a QHBoxLayout with a stretch, then an edit button and a save button made by the local `button` helper, whose object names are "editCloud" and "saveCloud". It adds that row to `root`, then calls `editor->addPanel(panel)` and `editor->addButtons(edit, save)`. MainSettingsTab repeats this with "editSettings" and "saveSettings". The only thing that differs is the object-name suffix. I'll put a helper on SettingsEditor that takes the panel and the suffix, creates two QPushButtons named edit<name> and save<name>, registers the panel and the buttons, and returns the row for the tab to add to its layout. Keeping it on the editor keeps the registration and the row in one place.

The ordering shifts a bit: registration now happens before the row goes into `root`. That should be harmless because `addButtons` only sets enabled state and connects signals. Tests that find the buttons by object name should keep passing, as long as the old names come out the same. The thing I still need to look at is whether the tab's `button` helper sets anything beyond the text and object name. If it does, the new QPushButtons would lose it.